The legacy viewer window and the questionnaire window each set up their own frame: name, caption, icon, font, the six-page tab control, and then size and centre the window. That code is duplicated and can drift apart. Both windows should share one frame setup and one placement routine, and each should keep exactly the look it has today.

Today LegacyWindow's constructor and QuestionnaireWindow (split between its constructor and buildWindow) repeat the same steps. Each sets the object name, title, the icon from appIcon and an 8.25-point font. Each makes a QVBoxLayout with 3-pixel margins and 4 spacing and creates MySSTab with scroll buttons off. Each adds one "pageN" widget per caption in qst::pageCaptions. Each then sizes the window to twips(w)+150 by twips(h)+100, bounds it by the screen's available geometry and centres it. Only the names, captions, per-page builders and the twips sizes differ.

I'll move this into protected helpers on CommandWindow, their common base. A callback builds each page and receives the page and its tab index. The function hands the tab widget back through a pointer reference so c_.MySSTab is still filled. It returns the layout so the button bar can go underneath. A virtual hook per page would also work, but a lambda keeps the page logic next to each window's own controls. QuestionnaireWindow now sets its title inside buildWindow, which is still called first in its constructor. It also reads the Modello from table().modello; I should confirm that matches modello(). commandwindow.cpp needs the new includes. A test should check object names, captions, tab count and page names, and that the window size is unchanged and stays within the screen.